A lesson's period count can be lowered by someone else while I still have the master timetable open. When I then save, the store leaves out the periods that go past the new count and I get a warning. After that save, though, the app still works from the lessons as it loaded them. It keeps the old, higher count, so it goes on offering the lesson among the unassigned ones as if periods were left to place. After a save that left periods out this way, the lessons shown and offered should match what the store now holds.

Today `_save` gets the result back from the store. It works out the over-count names, marks the write saved and clears `m_wasCleared`. Then it shows a warning if anything was left out. It never touches `m_lessons`. So when `saved.overCount` is non-empty, the lesson's count was lowered elsewhere and the store counted against that lower value. Our copy still holds the count from load time. Anything derived from `m_lessons`, such as `_getUnassignedLessons`, then disagrees with the store. In the scenario I care about, L was stored with four periods, two are placed, and the count was lowered elsewhere so the store refused part of the write. Our copy then offers L as still having periods to place, and it should not.

`_undo` already solves the same problem. When a write-back is refused in part, it re-reads the lessons with `fetchAllLessonsStrict`, replaces `m_lessons`, calls `notifyChanged`, and on failure logs and keeps the old lessons. I'd rather not copy that block into `_save`. Instead I'll lift it into a private coroutine, `_readStoredLessons`, and call it from both places. The helper returns early when there is no `m_scheduleVersion`. It holds its own `QPointer` guard so it does not write to a destroyed object. It only logs when the object is still alive. The two callers re-check `self` after the await and return their usual value: true in `_save`, because the save did succeed, and false in `_undo`.

Some edge cases. The re-read happens only when `overCount` is non-empty, so ordinary saves cost no extra round trip. `rowsDropped` alone does not trigger it, because that is not a count change. If the read fails, the save still counts as done and the warning still shows. Only a line is logged, which matches undo. The over-count names are worked out before the re-read, so the message is unchanged. The declaration of the new coroutine has to go in the header.

For the test, the over-count save case needs L to belong to a real class, so that it can appear among the unassigned lessons at all. After the save, the test should assert that L is no longer offered by `_getUnassignedLessons`, alongside the existing checks that two periods are placed and nothing is unsaved.